Fuzzing has turned up page and template archives that open without complaint but cannot be saved and opened again. A vertex ratio or paper ratio of 1e39 is accepted, then written back as infinity, so the saved file fails to open. Strings holding NUL read in but cannot be written back, and ASCII text gets cut. A balloon's font size of 1e300 or a nonsensical text size ratio is kept as it is. Every archive should either be refused with a clear error naming the field, or open as something that saves and reopens unchanged.

Today the template reader has its own local decodeFiniteOr. It accepts any finite double for "vertexRatio" and "paperRatio" and then does a static_cast<float> into fields that are floats. A value like 1e39 is finite as a double, but the cast turns it into infinity. Saving writes infinity, and the finite check refuses it on the next open. Balloon::decode reads "fontSize" and "textSizeRatio" through decodeFiniteOr with no bounds, so 1e300 goes straight into the font, even though Balloon already declares kMinimumFontSize and kMaximumFontSize.

For the float fields, the right answer is to refuse, not to clamp. The value can't be kept exactly, and quietly turning it into FLT_MAX would change what the file says. I'll add decodeFloatOr to page_archive_values. It checks finiteness through the shared decodeFiniteOr, then refuses anything whose magnitude is above std::numeric_limits<float>::max(), with a message of the form key path plus the number via %g plus "is too large", for example "vertexRatio: 1e+39 is too large". Because it uses fabs, -1e39 is refused too, and the float maximum itself still passes. The template file then drops its private decodeFiniteOr, includes the shared header, and reports a negative paperRatio through unarchiver.keyPath as well.

Font size and text size ratio are doubles, so they can be stored exactly, but the values are meaningless. The decode comment already treats an out-of-table alignment as a value in range, so clamping to the nearest end fits that style better than refusing. I'll add decodeClampedOr, which logs when it moves a value. I'll also give Balloon kMinimumTextSizeRatio = 0.3 and kMaximumTextSizeRatio = 1.1, matching how the editor steps the ratio, and extend the reading comment to say these values read as the nearest end of their range.

The NUL cases come from the same fuzzing. The fixtures expect refusal with "NUL" in the message, for UTF-16 and ASCII strings alike. That fix lives in the string decoding, which I still need to check, along with where the ASCII truncation happens. The header comment in page_archive_values should now say that numbers must fit their field, floats included.

The tests need to pin down a few things. In the hostile-archive tests, each fuzzed fixture under model/hostile is read with core::readFile (so the test includes platform/core/files.h). It must either be refused with an error containing the expected fragment, or open, archive, reopen and archive to identical bytes. The font-size file is the one that must open. A separate test feeds raw Balloons through testing::readRaw. 1e300 should clamp to the maxima, and -5 and -1 to the minima. A font size of 0.25 should become kMinimumFontSize and a ratio of 0.1 should become kMinimumTextSizeRatio. In-range values 17.5 and 0.75 must come through untouched. The test also unarchives the fuzzed page and checks that its first item's fontSize is kMaximumFontSize, so the clamp is shown working inside a real page, not only in isolation.

In the template archive tests, I'll add two cases to the damaged-templates list: a paperRatio of 1e39 and a vertex with vertexRatio of -1e39. Both must be refused, which covers the negative side of the float bound as well.